In multiplayer, a vehicle driven on another machine does not follow its driver on this machine's copy, and a tank's turret does not follow the remote gunner's aim. Each machine should take the driver's position, orientation, motion, steering and controls from the network, so every copy shows the same vehicle.

VehicleItem keeps two representations in step. There is the drawn body, with a position and a rotation matrix, and there is the physics model. PlaceModelAtBody and PlaceBodyAtModel copy one onto the other. SetSteerAngle and SetControlBits already exist. What is missing is one entry point that a network handler can call with a driver's full state. I want a single SetNetworkState that writes the body position and its rotation rows when there is a body, then sets the model's position, its orientation (taken through ModelRowsFromPart from the same nine floats), its linear and angular velocity, the steer angle and the control bits. Handlers should not poke at the body and the model separately. Going through PlaceModelAtBody is not enough either, because it would not carry the velocities from the record. A null body still has to update the model. For tanks, a matching SetNetworkTurretState sets the gun's target direction, the target point and the tracking flag.

The new vehicle handlers need registering alongside the other game records. GetControlBits lets a test read back the applied bits. Tests should check several things. A client copy takes a driven record and a turret record unless this machine drives the vehicle. The host accepts them only from the player whose character is the driver. Position, velocity, steer and controls land as sent.